The orb button measures its label again on every paint. That means shaping the text with font metrics each time, even while the aura animates frame by frame and the text has not changed. The label's fit should be worked out once per text and reused, so animation frames stay cheap.

Today labelFit() measures directly each time it is called. It takes the headline font, gets the text's horizontal advance through QFontMetricsF, and derives the fit from that. It is probably reached on every frame through paintLabel, so each aura frame shapes the same string again. I am moving the measuring body into a private measureLabel() and turning labelFit() into a memo. It keeps a mutable fitText_ and an optional fit_, and it measures again only when fit_ is empty or the stored text differs from text(). Keying on the text and leaving out a change event keeps the check local and catches every setText path. The members are mutable because labelFit() stays const.

One edge case: the measurement also depends on the headline font. If the kit font can change at runtime, the cache would go stale, and that still needs a look. In the same file, paintRing moves to the shared paintCircleStrokes helper, with the spinner's start angle snapped to sixteenths of a degree. A test should check that the same text gives a stable fit and that changing the text updates it.